Some TIFF pages that decode perfectly are refused as damaged. One case is an old-style JPEG TIFF, as older scanners wrote them. Another is a JPEG-compressed page whose last strip was coded with a full strip's worth of rows, even though the page ends partway through that strip. libtiff emits warnings for both while decoding, and the loader appears to count any warning as corruption. These files should load. The old-style JPEG should load with colours close to the same JPEG loaded directly. Every strip before the oversized last one should come out exactly as in the normal file.

The damage tests in this file already pin down that garbled bodies are refused. The TIFF reader probably treats a warning raised while a page decodes as a sign of damage. That is right for most warnings, but some only describe the file's style. Old-style JPEG, COMPRESSION_OJPEG, draws a deprecation warning from libtiff on every read, so every such file fails today. A JPEG strip that codes more rows than the page has left draws a warning about the extra data, so that page fails too, even though every earlier row is intact. I need to look at how the warning handler in the reader decides what counts as damage and narrow it so these two cases pass. Real truncation or corruption warnings must still fail the load.

I don't want to drop warnings entirely. The existing damage tests rely on them, and some truncated strips are probably reported only through a warning. So the fix is to recognise the harmless warnings specifically, by the module or message libtiff gives them, and keep treating the rest as before. The exact strings and where they are checked live in the reader and still need a look.

For the test I need an OJPEG file, and nothing convenient writes one. So I build it by hand. I encode a small gradient picture as JPEG with QImage. I walk its markers from past the SOI until I reach the SOS marker (0xDA), and take everything through the end of the SOS segment as the interchange header. The whole JPEG sits at offset 8, padded to even length. JPEGInterchangeFormat points at offset 8 with the header length, and the single strip starts right after the header and holds the coded data. The IFD has twelve single-valued entries, with SHORT values in the low half of the value field. The page is YCbCr, 8 bits, 3 samples, contiguous, and one strip covers the whole height. Because libtiff does the YCbCr-to-RGB conversion itself, its colours won't match libjpeg's exactly. So I compare against the same bytes loaded as a plain .jpg and allow each channel to differ by at most 8, which holds the colours to the same JPEG data without demanding bit-exactness.

For the oversized last strip I write two JPEG-compressed RGB pages, one with 20 rows and one with 24, both in strips of 8. That gives three strips each, and I assert the count for the 20-row one. I copy the 24-row file's third strip, which is coded with all 8 rows, append it to the 20-row file, and repoint that file's third strip offset and byte count at it. The existing WriteTiff, FillRow, BlocksOf and the Get/Set helpers on the offset and count tables handle all of this. Both files must load. The first 16 rows, from the two untouched strips, must match the plain page pixel for pixel. I don't compare the last four rows, because they come from a different encode of a taller image.

Edge cases: the marker walk assumes well-formed JPEG segments, which is fine since Qt produces the data. Odd JPEG lengths need the pad byte so the IFD offset stays word-aligned. The test needs QImage and std::abs, so QImage and cstdlib join the includes.

The test should pin down that both pages load with SUCCESS, that the old-style JPEG colours stay within tolerance of the direct JPEG, and that the strips before the oversized one are unchanged. The existing damaged-file tests must keep failing as they do now.